The undo history still identifies the open undo group by a bare integer, the mouse mode as a number. A separate sentinel value means "no group is open". Tests and callers have to agree on which magic numbers stand for Freehand, Line, Fill and the rest, and nothing stops a caller from passing a value that is no mode at all or from doing arithmetic on modes. The history, and everything that starts undo steps or asks about the open group, should work in terms of the real mouse mode. "No open group" should be an explicit empty state rather than a reserved number.

Today UndoHistory::PrepareChange takes an int mode. The history remembers the mode of the step that is still open so that later changes in the same mode merge into that step. UndoGroupMarker() reports that int, or kUndoGroupClosed once the group has been closed by Undo, Reset, a different mode, or the single-undo setting. Tests carry their own constexpr ints for Freehand and Line. One test even computes modes as kFreehand + next % 2, which only works because Line happens to be one above Freehand. That coupling is the real problem: modes are an enum in MouseMode.h, but undo grouping throws the type away.

I want PrepareChange, Redo and everything that forwards a mode to take a MouseMode directly. The query becomes OpenUndoGroup(), returning std::optional<MouseMode>, with std::nullopt for the closed state. An alternative would be to reuse an existing enumerator such as MouseMode::View as the "closed" marker. I reject that because View is a legitimate mode: a transform applied in View mode goes through the history like any other. It must never be confused with "nothing open". An optional keeps that distinction in the type, and comparing it against a MouseMode still reads naturally in EXPECT_EQ.

The signature change ripples outward. CarViewCanvas is constructed with a mode, and the scenery tools and transforms pass a context of mode plus single-undo flag. AddRowByDoubleClick takes a mode too, and GS reading, the vehicle document and ToolSession also need a look. The test helpers switch their constants to the enum and include MouseMode.h. Where a caller passed 0 it now passes MouseMode::View, which is probably what 0 meant. The alternating-mode loop in BuffersAreMadeOnFirstUseAndReused picks kFreehand or kLine explicitly instead of adding to an int.

The tests should pin down that grouping behaviour is unchanged. Consecutive changes in one mode form a single step and OpenUndoGroup() reports that mode. Undo and Reset leave it at nullopt. A single-undo tool closes the group afterwards, and a no-op transform leaves an open Mark group untouched. A freshly read document also has no open group.